The test files that build transport streams with tsb::Stream188 often chain several builder calls into one statement using the comma operator. Examples are "s.pat(...), s.section(...), s.es(...)" and loop bodies like "for (...) s.es(0x101), s.es(0x201);". These lines are hard to read and easy to misread as a single call. They also tend to trip linters and reviewers who do not expect comma expressions. I want each call in these tests to be its own statement, with braces around multi-statement loop and if bodies. The bytes each test builds and every expectation must stay exactly the same.

Today the service-choice tests build their inputs with comma expressions. threePrograms() uses "for (int i = 0; i < 400; ++i) s.es(0x101), s.es(0x201), s.es(0x301);" and a later 50-round loop of the same form. It ends with "s.es(0x101), s.es(0x201);". LateServiceInformationChoosesFromWhereItComes opens with a PAT and an SDT joined by a comma, and its 100-round loop has the same shape. AnSDTIsWholeWhenEverySectionOfOneVersionIsIn ties two SDT sections to their trailing s.es(0x101). TheProgramOfTheLastOfManyServicesIsNamed hides a PAT and a PMT behind a single unbraced "if (version == 0)", joined by a comma.

These all behave correctly now. The comma operator evaluates left to right and discards the results, so each loop iteration and the if body run every call. The cost is readability. A reader scanning "if (version == 0) s.pat(...), s.section(...)" can easily think only the PAT is conditional, or later add a third call on a new line that silently falls outside the if. The same trap exists in each unbraced for loop.

I'll split each chained expression into separate statements. Wherever a loop or if body then holds more than one statement, I'll add braces. I considered introducing a helper, for example something that writes a PAT plus PMT plus ES packet in one call. I decided against it because the sequences differ from test to test, and a helper would hide the exact packet order the tests depend on. Plain statements keep the order visible, and they match how the rest of these files already write single calls.

The key constraint is that the byte stream must not change. Several expectations depend on exact offsets. For example, the warning text says program 2 is chosen "only from byte 1128564 on", and elsewhere packet counts are checked. Splitting a comma expression keeps the evaluation order, and braces keep every call inside the same loop or condition. The packets are therefore appended in the same sequence and the offsets stay put. I need to check each loop by hand: every call that used to be in the comma chain must end up inside the braces, and the statement that followed the loop must stay outside it. This matters most for the 400-, 50- and 100-round loops, where one misplaced call would shift large amounts of data. In TheProgramOfTheLastOfManyServicesIsNamed, both the PAT and the PMT must stay conditional on version 0.

The same pattern appears across the other test files that use Stream188: the stream-check sample, the progress-line test, the recording and damaged-input builders, the command-line tests, and the splitter-feed tests. They should get the same treatment so the style is consistent. One of those files also has "stopped.join(), whole.join();", which becomes two statements.

No new test is needed. The existing tests already pin exact output, byte positions and file contents. Their continuing to pass unchanged is the check that the rewrite preserves behaviour. If any expectation moves, a call has slipped outside its loop or condition.